When the PostgreSQL server stops answering, for example because it is frozen or the network is cut, a statement can block the application with no end. A statement should give up once the configured statement timeout passes, and the session should be recovered at the next statement rather than hanging.

The libpq entry points are loaded through the ZOV_PQ_FUNCTIONS X-macro list. Today that list covers only the blocking path: PQexec, PQexecPrepared, PQsendPrepare, PQsendQueryPrepared, the pipeline calls and result access. With only these, a call that waits on the server can wait without limit if the server never replies. To bound the wait I am making the session non-blocking and polling its socket against a deadline taken from Database::statementTimeout(). That needs PQsocket, PQconsumeInput, PQisBusy, PQflush and PQsetnonblocking. Stopping a stuck statement needs PQgetCancel, PQcancel and PQfreeCancel. PQsendQueryParams is for sending plain statements asynchronously where PQexec blocks.

Each of these names probably has to resolve in the loaded client library, so I should check how a missing symbol is handled. Whatever sends a cancel and shuts the socket down on timeout also has to leave the session in a state where the driver reopens it at the next statement. A test should use a server that never answers and check that the statement returns after about the timeout and that the next statement works again.